The folder-locating frame's "Folder:" and "Files:" captions are separate labels laid out beside plain combo boxes. They are not tied to the fields the way labelled combos elsewhere in the project are. Each combo should carry its own bound caption, so the frame matches the other labelled fields.

Today TLocatePathFrame builds a QLabel for each of Lookup and Filter, sets it as buddy, and adds it to the row's QHBoxLayout ahead of the combo. The header stores LookupLabel and FilterLabel as members. The project has a labelled combo base in tqControls.h that owns a bound label. I'll switch both fields to TtqComboBox with SetLabelCaption instead of keeping free-standing labels. The bound label sits outside the combo, so it isn't a layout item. I need to widen each row's left margin by the label's size hint plus LabelSpacing so it lands in that margin. A small helper that creates the editable, no-insert combo and adjusts the margin avoids doing this twice. The header drops the QLabel and QComboBox forward declarations and the two label members.

Validate currently checks FilterPanel visibility. Asking Filter->isVisibleTo(window()) is simpler and still holds when the frame is validated before its window shows. The test should show the frame with the filter panel visible and check four things for both combos: the label exists, it is visible, it starts at x ≥ 0, and it ends at or before the combo's left edge. It should also check the captions "Folder:" and "Files:".